Station labels for very large stations can come out with a metres part that is negative or 1000 or more. The label should always show metres from 0 up to but not including 1000, at any magnitude, with every carry going into the kilometres.

Today StationLabel rounds the station and sets kilometres to floor(rounded / 1000). It then takes metres as rounded minus kilometres times 1000, rounded again. It corrects once for metres of 1000 or more and once for metres below zero. That single step assumes the division is off by at most one kilometre. Far beyond any real road, around 1e20, neighbouring doubles are much more than 1000 apart. The quotient and the product can each round, so the subtraction can leave a remainder that is several kilometres off, and one correction cannot bring it back into range. I plan to take the metres first with std::fmod, which is exact, and shift a negative remainder up by 1000. The kilometres then come from rounding (rounded − metres) / 1000, which is close to a whole number.

After rounding the metres to the requested digits, a remainder just below 1000 can land on exactly 1000. That case still carries into the kilometres. The "one kilometre beyond" branch is no longer needed. The tests should check a huge station such as 1.2345678901234567e20 and confirm its metres fall in [0, 1000). They should also cover tiny negatives to 7 digits: -0.0000001 gives "-1+999.9999999", and -0.00000001 rounds to "0+0".